Saving a settings file does not keep its exact bytes. Every line gets the line end found on the first line, a missing final newline gets added, and indentation before a rewritten key is lost. Unchanged lines should come back byte for byte, and load-then-save should be stable.

Today `parse` picks one `lineEnd` by looking at the first newline. It strips a trailing CR from each line and stores only `text` and `key`. `render` then writes every line plus that single `lineEnd`. This makes mixed endings uniform and gives a final line that had no newline a newline it never had. Entries are rebuilt as key=value with no leading blanks. One case is worse than cosmetic: a tab-indented first key whose name starts with the BOM bytes. Dropping the tab probably makes the next load read those bytes as a BOM, which changes the key. So each `Line` needs its own `ending` ("\n", "\r\n", a lone "\r" on the last line, or empty) and its `indent`. Rewritten entries use them. `lineEnd` now only serves appended keys, and it comes from the first line's ending.

There are edge cases for appending. If the last line has no newline, new keys need a separator first. If the last line ended in a lone CR, only an LF is added, so the ending becomes CRLF and no blank line is created. A data-driven test should check that load, set a key, save, reload and save again gives identical bytes and the same values. It should cover the indented mark-like key, a lone CR at the end, mixed endings, and a file with no final newline.